A feed reader plug-in's list of feeds cannot be carried to or from a file today. Users want to import and export their feed list as OPML, both while the plug-in is running and while it is not. Moving subscriptions between readers and keeping backups depends on this.

The plug-in protocol header declares optional interfaces like PNSourceStatus, which a plug-in opts into by inheriting it. Nothing there lets a host ask a plug-in to read or write its source list from a file. So the newsreel plug-in has no way to offer OPML import or export to the host, and the host has no way to do it for a plug-in that is not loaded. I add another optional abstract class in the same style, with its destructor defined out of line next to the others. It has two calls, importSources and exportSources. Each takes a path and an optional settings map and returns a one-line message, with a bool flag telling success from failure. The settings map covers a plug-in that is not running: the calls act on that dictionary and the host saves it. When the map is null, the calls act on the live list.

A returned message, rather than an error code, lets both the pref pane label and a headless host show the result directly. These calls belong on the main thread, and the comment must say so. NewsreelPlugin then inherits the interface and wires it to pane buttons. Tests should pin down round-tripping an OPML file, the null versus non-null settings cases, and that *ok is false with a readable reason when the file is bad. They can probably drive the pennant binary through runPennantBinary.